The controller keeps show options such as tenths display, look-ahead, GO guard, fade and panic times, and level linking in separate loose fields. I want a single copy of the program's settings, with every change made in one place and announced, so the views never drift out of step.

Today the controller stores the level-pair link in its own `linked_` member. `parseCue` writes that member directly, setting it from whether the cue's left and right levels are equal, and then emits `linkedChanged`. `applyMainLevels` reads the same member to decide whether to pull the right level onto the left. Because the link state lives outside the settings object, a cue load changes it without going through the path that announces settings changes. So anything showing the settings probably misses the update.

Since the header now routes `setLinked` through `changeShowSettings` and exposes `linked()`, I make the `.cpp` use those instead of the field. In `parseCue` I call `setLinked(left_ == right_)` and emit `linkedChanged(linked())`. The existing signal stays, so current listeners keep working. In `applyMainLevels` I read `linked()`. I also need to check that no other use of `linked_` remains in this file before I delete the member.

A cue load now also produces a settings-change notification. Anything that persists settings on each change will probably save link state picked up from a cue. I should decide whether that is wanted.

A test should load a cue whose start levels are equal and one whose levels differ. It should check that `linked()` and `showSettings().levelsLinked` agree with the cue. With the pair linked and the levels unequal, `applyMainLevels` should move the right level to match the left.